In the TimeAxis test EveryXpRecordGetsItsRow, one case whose row count comes out wrong stops the whole test. The remaining record-spacing cases never run, so their failures stay hidden. Every case should run and report its own result, so one run shows all regressions.

The test loops over cases. For each one it builds an XP axis from the case's seconds, checks whether the uneven-spacing warning fired, then asserts that rowCount matches the expected rowMinutes size. ASSERT_EQ returns from the whole test body, not just the loop iteration, so the first case with a wrong row count hides every case after it. That is awkward when a change to axis building shifts counts in several cases at once.

I will switch the check to EXPECT_EQ so the mismatch is recorded and the loop goes on. The per-row checks after it index time(j+1) over rowMinutes, and probably the later n = 1..2 checks too, so I still must not run them when the counts differ. I add a continue when rowCount differs from rowMinutes.size(). That skips only this case's dependent checks and keeps the label on the failure message. Splitting the cases into parameterized tests would also isolate them, but it is a larger restructuring than this needs.